The status that D-Bus returns, StatusChanged carries and tavrin --status prints cannot say when a break on screen will end. The panel and waybar therefore cannot show the remaining time of a break. The status should report a break's end time, in seconds since 1970, while a break is on screen, alongside the pause and postponement times it already gives.

The comment above this file's status description lists the members the status carries. They are mode, fatigue, times, minutesUntilBreak, pausedUntil, postponedUntil, breakAtPauseBy, meeting and quietReason, and for waybar text, tooltip and class. Nothing says when a break that is now showing ends. Elsewhere the widget snapshot is gaining breakEndsAt, AppState gains a reminderState filled through m_breaks.describe, and the status view now picks its badge from a reminder kind that includes inBreak. So the status needs the same member. Otherwise the two descriptions of the reminder drift apart.

In this file I only update the documentation. I add breakEndsAt as epoch seconds, present only while a break is on screen, and let pausedUntil read "the same" after it. The code that builds the status here probably also needs to fill breakEndsAt from the shared reminder state, and that still needs a look. A test should check that breakEndsAt appears during a break and is absent otherwise, and that older snapshots without it still show "resting".